On Linux, a failed screen-resolution change in the full-screen saver pops up an error dialog. That dialog cannot be seen or answered, because the saver window covers the screen and holds the keyboard. Any error dialog also blocks SIGTERM, so a daemon or a person trying to end the program has no way to do it. Full-screen errors should go to standard error only, and any dialog that is open should close when termination is asked for.

Today LinuxSystemServices::showError writes "Error: <text>" to stderr and then, when dialogsAllowed() and GTK initialises, runs a modal message dialog with gtk_dialog_run. That nested main loop only returns when the dialog gets a response, such as a button press or the window being closed, or is destroyed. The termination handler sets a flag, but nothing reads the flag while the dialog is up. I am splitting out printError, which writes only to stderr, and having showError call it first. The interface gets the same method, so the saver can send full-screen errors there and keep dialogs for other modes.

For the dialogs that remain, I am adding a GLib timeout of kTerminationPollMs that checks terminationRequested() and answers the dialog with GTK_RESPONSE_CLOSE. Polling a flag is simpler than rewiring signal delivery into GLib, and the handler itself must not call GTK. The source returns G_SOURCE_CONTINUE, so I remove it with g_source_remove after gtk_dialog_run returns and before the dialog is destroyed. Otherwise the callback could fire on a freed widget. A test should send SIGTERM while the dialog is open and check that showError returns within roughly one poll interval. It should also check that printError never touches GTK.